Inverting or taking the determinant of a large matrix can run for a long time, and when the user stops the long work, these operations do not report it. An interrupted inverse can look like a finished one, and an interrupted determinant can come back as zero. Both should return the interrupted status so the stop ends the whole run.

Right now invMatrix runs the LU decomposition and bails out only on kDecompositionFailed. Any other status falls through to invertFromLu, whose result it ignores. detMatrix computes the determinant only when lu.run returns 0. Any nonzero status, which will now include the stop code (65 per the decomposeLu comment, partly decomposed), takes the else branch and writes 0.0 into *re. So a stopped decomposition would read as a singular matrix with determinant zero. Since decomposeLu and invertFromLu now poll for a stop, invMatrix has to pass kInterrupted straight back. That means not going on to invert from a half-factored matrix. It also has to map invertFromLu returning false to kInterrupted, because a is partly written at that point. detMatrix has to check for kInterrupted before branching on zero.

This is the same pattern multiplyComplex and callLibrary follow: the stop travels up as its own status and is not folded into another code. Tests should stop during the decomposition and during the inversion and check that both calls return kInterrupted. The determinant test should check that it is not reported as 0. A non-interrupted kMatrixSingular still needs to return its own status.